The network UPS server always answers STARTTLS with "feature not configured", so upsmon clients that log in send their username and password in the clear. When a certificate is configured (NUT_CERTFILE), the server should accept STARTTLS once per connection. An administrator should also be able to require encryption, so that USERNAME, PASSWORD and LOGIN are refused until the session is encrypted. Read-only requests such as GET keep working in the clear. A server with no certificate should behave exactly as it does today. The protocol-level answers need unit tests covering both setups.

Today the dispatch table answers STARTTLS with a lambda that always returns error("FEATURE-NOT-CONFIGURED"). USERNAME, PASSWORD and LOGIN go straight to set_credential and answer_login with no regard to how the connection is carried. The protocol layer has no idea whether a certificate exists or whether TLS is mandatory. So the first step is to have NutServerSide carry two flags: tls_offered and tls_required. NutSession also needs two pieces of state. One is starting_tls: OK STARTTLS has been answered and the handshake comes next. The other is tls: the handshake has finished. The connection code owns the handshake itself, and it flips starting_tls back off and sets tls once the handshake succeeds.

When TLS is required and the session is still in the clear, I want the three credential commands to return exactly the same ERR ACCESS-DENIED a wrong account gets. A distinct error code is the other option, but matching the existing refusal gives a prober nothing new to learn. A single helper, checked before each of the three handlers, keeps this uniform. A refused USERNAME or PASSWORD must not store anything in the session. GET and similar reads stay untouched.

For STARTTLS itself, the order of checks matters:
- Arguments come first and get INVALID-ARGUMENT.
- Next, a session that is already in TLS or already starting it gets ALREADY-SSL-MODE.
- Only after that does a server without a certificate get FEATURE-NOT-CONFIGURED.
- Otherwise the handler sets starting_tls and answers "OK STARTTLS".

A second STARTTLS must be rejected both while the handshake is pending and after it has completed. Beyond the protocol layer, the server's connection handling has to run the handshake and drop any cleartext sent after the request. The configuration has to load the certificate, and integration tests have to cover real handshakes.

In this unit test file, the FakeServer fixture has to pass the two flags through side(), with both defaulting to false so existing tests keep their behaviour. The new test should cover several cases:
- In the clear with TLS required, all three credential requests are refused, no credentials are stored, and GET VAR still answers.
- STARTTLS with an argument is rejected without setting starting_tls.
- A second STARTTLS is rejected both during the pending handshake and after the session is marked as TLS.
- Once in TLS, login succeeds and is counted exactly once.
- A plain server still takes USERNAME and answers STARTTLS with FEATURE-NOT-CONFIGURED, leaving starting_tls false.